Diagnostics are assembled and printed in one pass inside the text printer: text warnings, the read error, the occupied-slot error and finishing warnings are each formatted on the spot. Any other output, such as --json, must rebuild the same findings and cap separately, and the two can drift apart. I want one ordered list of findings that every output shares, with the same rule of always showing errors and capping warnings. Users with UTF-8 descriptions also need an --encoding option (windows-1252 by default, or utf-8). Conversion failures should point at file, line and column.

Today stampa_diagnostica takes the Stato, the esito_compilazione, the two file names and texts, and the text-level avvisi, and works out everything itself. It prints text warnings first, then the read error (through prefisso_luogo and descrivi_lettura), then the occupied-slot error when the result is not writable, then the finishing warnings via IndiceAvvisi and descrivi_avviso. It counts what it showed in an avvisi_mostrati struct. Warnings share a budget of kAvvisiMostrati and errors never use it. The selection and the wording both live inside the printing, so nothing else can reuse them.

The fix is to turn each diagnostic into a value first, a reperto carrying whether it is an error, its genere, the source text it belongs to, row, column, number and message, and let the printer only format. I split the selection into reperti_mostrati so a JSON writer can pick exactly the same items. I could keep the old signature and add a second JSON path beside it, but that copies the cap logic and the four-way ordering. It is the drift I want to remove. Building the list probably belongs next to where esito is produced, and the order of reperti should match the old order: text warnings, read error, slot error, finishing warnings.

There is one behavioural detail in the selection. The old loops used break when the budget ran out, which was harmless only because errors sat in their own branches. In a single list an error can follow capped warnings, so I use continue for spent warnings and still push every error. Then omessi is simply reperti.size() minus the shown count, and since errors are always shown it counts only warnings. That keeps the "N more warning(s) are not shown" message correct, and the function now returns that number instead of the struct. Callers that read del_testo or di_finitura need a look.

For edge cases, an occupied-slot finding with no blamed row was never printed before, because riga_del_posto_occupato returned null. I keep that by skipping a finale reperto whose riga is 0, since the closing line reports it. Other findings with riga 0 print with the bare file name, which is what prefisso_luogo did, so that helper goes away. The old finishing-warning path passed an empty string instead of calling riga_e_cursore when there was no row. The read error, though, already called it with possibly zero rows, so riga_e_cursore probably already returns nothing for row 0. I should confirm that. file_del_reperto has to stand in for file_del_luogo and the in_linea choice.

For encoding, codifica_scelta reads --encoding, defaults to windows-1252, accepts utf-8, and otherwise refuses with a message that names the command and suggests --help. converti_descrizioni does nothing for windows-1252. For utf-8 it converts the line text and then the train text in place with converti_da_utf8. On the first failure it prints "file:row:col: error: cannot convert to Windows-1252: …" through testo_visibile, fills the rifiuto for --json, and returns false. The command handlers must call both before compiling, and the option needs to be listed in their help.

Tests should pin down several things: more warnings than kAvvisiMostrati plus a later error, with the error still printed and the omitted count exact, and the singular versus plural wording. A finale finding with riga 0 should produce no line. Finally, an unknown encoding should give the exact refusal text, and invalid UTF-8 in the second file should be reported with that file's row and column and leave a rifiuto set.